The update check is wired into the main window through its own member slot, tmr_UpdateTimer, which lives in a separate update command file. It reads the program version from an app-level header. The main window should only start the update check when its timer fires. The check itself should stand on its own, taking only the services and version it needs, so it is easier to test and reuse.

Right now tmr_Update's timeout is connected to Tfrm_Main::tmr_UpdateTimer, a member function declared in the main window header with a note that it lives in update/UpdateCommand.cpp. That makes the update logic a piece of the main window class. It probably reaches into the window for its message boxes, its shell-open function and the version. Meanwhile the update version code is being moved off app/ProgramInfo.h onto common/ProgramIdentity.h, so the version constant can come from a common place. Rather than keep a member slot, I'll connect the timer to a lambda. The lambda stops tmr_Update so the check can't fire again, then creates a heap-allocated UpdateCheck. The UpdateCheck gets *m_services.messageBoxes, m_services.ShellOpen, ProgramVersion wrapped in QLatin1String, and the window as its parent, and the lambda calls Start on it.

Parenting to this gives the object an owner. I still need to confirm that UpdateCheck deletes itself when it finishes, or at least doesn't pile up. The tmr_UpdateTimer declaration has to go from the header. The old source file needs a look so that it either goes away or is rewritten around UpdateCheck. A test should check that UpdateCheck, built with fake services and a given version string, reports through those message boxes and opens links through ShellOpen, with no main window needed.